The three controller-program commands in the main window (Download to Controller, Execute Program Stored in Controller, Upload Program from Controller) only open placeholders today. Users cannot send a program to the controller, run a stored one, or read one back. Each menu command should open its working dialog, so the full controller-program workflow is usable from the stage window.

In CMainFrame::RunCommand, the cases ID_CTRL_DOWNLOAD, ID_CTRL_EXECUTE and ID_CTRL_UPLOAD still call openPlaceholder with the window titles. Now that the download, execute-stored and upload dialogs exist, those placeholders are the only thing keeping them out of reach. I wire them the same way as the neighbouring cases, such as ID_SETUP_VELOCITY. Each case builds the dialog on the stack, passing *this as the StageHost, prompter_, and this as the parent, then calls exec(). Each gets its own braced scope so the locals don't collide across case labels. The headers come from ctrlprog/, next to the hostprog includes. I'm not adding a shared helper, because every other dialog case follows this pattern and the dialogs' constructors all take the same three arguments.

Modality still matters. CExecStoredDlg overrides reject() to refuse closing while a run is active, so exec() will only return once MayExit allows it. The existing stored-program tests build the execute dialog directly. A frame-level test should check that each menu id opens the matching dialog with the expected title (for example "    Execute Program Stored in Controller") rather than a placeholder.